Queries on the local service hand back nothing until the provider has finished enumerating every instance. Only then is the stream filled. For a large or slow class, the caller waits for the whole read before the first object arrives, and it keeps every object in memory at once. A caller that stops reading early still pays for the full enumeration. I want execQuery's stream to deliver objects as the provider yields them, and to stop the enumeration soon after the stream is dropped. Ordering must still hold: a call issued after a query must not run on the provider before that query's read.

Today execQuery parses the WQL, finds the entry, and runs the whole enumeration inline under entry.mutex. Matching, projected objects go into a vector, and the result is wrapped in a GatheredStream that replays them and then throws any ComError that cut the read short. A plain Select * with no key goes through readEverything instead. That path shares one FullRead with the poller or with overlapping queries, and followers block on `finished` until `done`. Either way, nothing reaches the caller until the provider returns, and the keep callback always returns true, so the provider can never be told to stop.

The root cause is that the read happens on the caller's thread before the stream exists. To stream, the enumeration has to run on its own thread and hand objects across. The obvious shortcut is to let the stream call the provider lazily from next(). That loses the ordering guarantee: an execMethod issued right after execQuery could grab entry.mutex first. So I start a thread that takes the provider lock and signals back through a promise once it holds it, and execQuery returns only after that signal. If no thread can be created (std::system_error), the work runs inline to completion, which is today's behaviour. A future is not enough for this, because I need the "locked" moment and not the end of the work.

For keyed or projected queries, I use a stream with its own deque, mutex and condition variable. The producer pushes each projected match, and the consumer pops or waits. A failure is stored at finish and thrown after the remaining objects. The destructor sets `cancelled`, so the next push returns false and the provider sees a sink that wants no more, and then it joins the thread. Objects that fail the plan's filter still return true from keep, so filtering never stops the enumeration. The shared state has to outlive the stream object, so it is held in a shared_ptr.

For the full read, FullRead stops being a finished snapshot. runFullRead appends each object under read.mutex and notifies `changed`, so a stream following the read keeps an index and filters and projects each object as it comes. The leader thread belongs to the stream that started it and is joined in its destructor. I cannot cancel a shared read, because the poller or another query may depend on it. When the read is done and the stream holds the only reference, it can move objects out instead of copying them. readAll becomes join-or-lead plus a wait on `done`. The withdrawal of entry.fullRead while the provider lock is still held stays as it is, and so does its ordering argument.

Some other things have to change too. Streams now capture the Entry, and a stream may outlive the service, so entries become shared_ptrs and entryFor returns the pointer. The header needs the renamed condition variable, FullReadResult dropped, the joinOrLead and runFullRead declarations, and a forward-declared FullReadStream, which must be a nested class because it reaches the private FullRead.

The tests should pin down two things for both a Select * and a projected query. First, the first object is available while the provider is still blocked after yielding it. Second, an execMethod issued after execQuery only invokes once the enumeration has finished. Checking the provider's call log for enumerate, finished, invoke in that order covers this. A second test should drop a stream early against a provider that would otherwise yield endlessly, and check that the enumeration is told to stop.